When a construction is added, edited or deleted, its record's computed fields (first and last point, a rectangle's width, an arc's radius) stay stale until the next paint. The side panel's construction list and a project saved without a window then show wrong values. Both should be current right after the change.

Building the working outline now reads the document without changing it. The computed fields of each construction stay in the WorkingOutline's own copies of the records. Only regenerateWorkingOutline writes them back into doc.dops. afterConstructionsChanged calls rebuildTree, refreshFigures and normalize, but nothing in it regenerates the outline with constructions applied. normalize does regenerate, but only with doc.showConstructions, so with constructions hidden the records stay stale. I will regenerate with constructions applied at the start of afterConstructionsChanged, before the tree and figures are rebuilt, so everything after it sees fresh records. Cutout rows are deliberately left to the paint. The paint rewrites the third row of a three-corner rectangle, and a save without a window has always kept that row as it was entered.

In orderListLines, the construction text should come from the computed record. I will take it from outline.construction(e.index) instead of doc.dops.checkedAt, which probably means building an outline in that function first. construction() returns null for an index out of range, as checkedAt does, so a stale order entry is still skipped. A test should add a construction without a window and check three things: the saved first and last indexes, width and radius; the list line text; and that a three-corner rectangle's third cutout row is unchanged.